The operator's status file should say how many inputs the page view has refused, by kind: right clicks, wheel turns, new-window requests and touch gestures. Today a refusal only leaves a "->無視" line in the access log, so an operator has to dig through logs to see whether people are trying blocked actions. The counts must agree exactly with those log lines. Every refusal is counted once under its kind, and inputs that pass through are never counted.

Today the input policy decides in fPreTranslateMouse and vNewWindow2 whether a mouse message or a new window is refused, and the gesture filter does the same in fOnGesture. A refusal is written to the access log with a "->無視" line, and that line is the only record. Nothing tallies these refusals for a status file. I will give both classes an optional status-counters object, attached with a setter after construction. CChildView then wires it, along with its navigation counters, when the operator features are set. I prefer a setter to a new constructor argument because the existing constructions in the tests and in CChildView stay as they are. A null pointer must keep working as "no counting".

The count has to sit exactly where the log line is written, so the two cannot drift apart. For the same reason the counting should happen after the line is logged. The kinds are right click, wheel, new window and gesture. Each refusal path in the policy and the filter needs its increment, and no allowed path may get one.

The test should pin that agreement directly. It turns off both gesture zoom and gesture pan, then sends the three right-button messages, a left-button down, a wheel message and an "other" message through the policy, and asks for one new window. It then sends begin, pan, zoom, rotate and end gestures through the filter. It expects two right-click refusals, one wheel, one new window and two gestures. Counting the "->無視\n" occurrences in the access log must give six, the same total. That shows the left button, the other message, rotate, begin and end are neither logged as refused nor counted.